The table-driven rate download test checks each row only against the last line of the server's request log. If a row's download sends no request at all, the previous row's request still passes the check. Each row should prove that it made exactly the request it expects, and nothing else.

Right now the test server helper exposes only `lastRequest()`, which reads the log file, trims it, splits it on newlines and returns the final line. In `AsksTheServiceAndFillsTheField` the cases run in one loop against the same server. A row whose download asks nothing still sees the earlier row's line and passes. Checking the last line also misses a row that sends extra requests. So I need both a way to empty the log between rows and a way to compare all lines since then.

I'll add `requests()`, which returns every non-empty line of the log. It returns an empty list when the log is empty, so a row that asks nothing fails visibly. I'll also add `clearRequests()`. The server keeps appending to the file it already opened, so deleting and recreating the file would probably lose later writes. Truncating in place with `std::filesystem::resize_file(log_, 0)` keeps the same file. Each row then calls `clearRequests()` first and expects exactly one element, "GET " + request + " HTTP/1.1". The other uses of `lastRequest()` can stay as they are.